The article test's result report only shows time, characters typed, errors, correct count, accuracy and speed. It says nothing about how fast the learner strikes keys or how many keys each character costs, which are the figures that show whether input-method technique is improving. A finished test also leaves no lasting trace unless it makes the top ten. I want the report to show keystrokes per second and keystrokes per character, to two decimals. I also want every test that reaches the report to be kept in the learner's history, whether or not it qualifies for the top ten.

Today `TForm_result` builds a fixed 420×470 dialog. Six label rows (time, total, wrong, right, rate, speed) sit 28 pixels apart starting at y 50. Below them are the red "not in top ten" notice at y 222, the errata caption at 252, the `Mresult` box at 278 and the close button at 420. `FormShow` fills the rows from `ReportValues` and stores the speed for the top-ten window. If the speed is zero it hides `lbSorry` and returns early. Otherwise it goes on to the top-ten handling. Nothing is written anywhere for a test that does not qualify, and keystrokes are never looked at.

For the new figures I need the keystroke count of the session. I'll read it from `form_test->session.keystrokes`. The arithmetic belongs in the report module next to `report_values`, not in the dialog. I'm adding `keystroke_figures(keystrokes, typed, seconds)`, which returns hundredths of keys per second and keys per character. It multiplies by 100 in 64-bit and uses the existing `round_half_even`. A `hundredths_text` formatter turns 5 into "0.05" and 142 into "1.42". Keeping them as integer hundredths avoids floating-point display drift and makes them easy to test. I also pull the time-string formatting out into `time_text` so the history view can probably reuse it instead of copying the branch.

The divisions need care. A test under a second has zero seconds, and an empty test has zero typed. In those cases the matching figure simply stays at its default rather than dividing. The test duration passed in is `minutes * 60 + seconds`, the same pieces the time row uses, so the rate agrees with the displayed time.

Where to record history matters. The early return for zero speed and the top-ten path both come after the labels are filled. So I call `record_history` right after setting `LCodeLength`, before that branch. That way every report, qualifying or not, even a zero-speed one, lands in the history. Putting it inside the top-ten path would recreate exactly the gap I'm closing. `record_history` copies total, wrong, speed and rate straight from `ReportValues`, so history and screen cannot disagree. It adds the seconds and keystrokes, and stores the article by file name only (the `filename()` of `article_path`), so moving the article folder doesn't split its records. I'll hand that to `tavrel::history::record`.

Two more rows cost 56 pixels. The dialog grows to 526 high, the loop runs over eight rows, and each element below the rows shifts down by 56: notice to 278, errata caption to 308, `Mresult` to 334, close button to 476. The header has to declare `LKeys`, `LCodeLength` and the private `record_history`. It also needs to include `article/report.h` for `ReportValues`. Elsewhere, the launcher gets a button that opens the history window. This is only useful if learners can see what is being recorded.

Tests should pin the pure functions. `keystroke_figures` needs a case with zero seconds and one with zero typed that must not divide, plus a half-way value to confirm banker's rounding. `hundredths_text` needs single-digit cents padded and whole numbers showing ".00". The history store needs an article entry to round-trip every field: article name, seconds, typed, wrong, speed, rate and keystrokes. The dialog wiring itself, where the record happens before the zero-speed return, is worth checking by hand with a very short test.